File dialogs, such as the import and export dialogs for .ini files, do not go through the message layer that message boxes already use. This means tests cannot script them, and the engines cannot ask for a file name without knowing about widgets. I want the widget setup to provide real open and save dialogs that respect that layer. The title, the filters in their given order and the starting name should be shown, and a cancel should count as no file. Any question about overwriting an existing file should be left to the command that asked for the name.

Today installWidgetMessageBoxes installs only a message handler that builds a QMessageBox from the request. Once the messages header gains a file dialog request, a handler type and setFileDialogHandler, this function also has to install the widget side of that. Otherwise askFileName always counts as cancelled in the real program. I build a QFileDialog myself rather than calling the static helpers, so I can set the accept mode, the file mode (AnyFile for save, ExistingFile for open), the name filters and the starting file. I also set DontConfirmOverwrite, because the header says the command decides about existing files. The parent is QApplication::activeWindow(), since the request carries no widget.

As for edge cases, an empty fileName is not passed to selectFile, and a rejected dialog or an empty selection returns nullopt. I need QApplication and QFileDialog includes. A test should drive the modal dialog with a timer. It should check that the title, the filters, save mode and overwrite confirmation being off all show up, and that accepting returns the chosen path while rejecting returns no value.